When a damaged HEIC photo is rebuilt from a sample, its own surviving rotation and mirroring are dropped if the sample has no irot or imir property. The rebuilt file then shows the wrong orientation. The photo's own orientation should be kept even when the sample is unrotated.

Right now withDamagedOrientation walks only the sample's ipco children. It overwrites an irot or imir with the damaged file's bytes when the sizes match. If the sample never had that property, nothing carries the photo's value, so a rotated photo rebuilt from an unrotated sample comes out unrotated. To fix it, any missing property has to be appended to ipco and also associated with the primary item in ipma. A property sitting in ipco with no association does nothing. So the function needs the primary item's id, and the caller in writeContainer must pass *primary.

Indices in ipma are 1-based and marked essential. They must fit the 7-bit or 15-bit width chosen by the flags. The entry's association count has to stay within 255. The ipma size field has to be rewritten. If the item has no entry or an index doesn't fit, the safest course is to leave iprp untouched.

The test should cover a sample with rotation 0 against a photo with rotation 1. It should check that the written irot is 1 and that libheif actually decodes with the sides swapped.